Each engine and slot test file declares its own private 48 kHz sample-rate constant inside its anonymous namespace. The same value is copied into the chopper (QuentaEngine) tests, the gate (kelvo) tests, the flanger/phaser tests and the compressor tests. If the reference rate ever needs to change, or a new test file is added, these local copies can drift apart without anyone noticing. The tests should instead all take their rate from the shared test support they already include. That way one definition governs them all. Test behaviour and expected numbers must stay exactly the same.

The chopper test file declares its own `constexpr double kRate = 48000.0` in its anonymous namespace. It uses that constant everywhere time and samples meet. The `chopper` helper uses it to set `engine.sampleRate`. `envelope` uses it to size the buffer from `seconds`. The dip-spacing checks divide sample distances by it and use `64.0 / kRate` and `32.0 / kRate` as tolerances. The dip window is `0.1 * kRate` long, and `NoDepthSettlesAtUnity` skips the first `2 * kRate` samples. The gate tests and the slot tests each repeat the same declaration. The real issue is that the project's reference test rate is written down several times, with nothing tying the copies together.

The file already has `using namespace engine_test;`, so the cleanest fix is to delete the local constant and use a rate from that shared namespace, named `kTestRate`. The gate test file pulls in the same namespace and can switch the same way. The slot tests (flanger, phaser, compressor) probably get their helpers (`sine`, `runInChunks`, `impulse`) from a different support header. I'll give them `kSlotRate` there rather than make them depend on engine test support. Either shared constant needs to be defined in its header, presumably as 48000.0, and that still needs a look. If it held any other value, the hard-coded expectations would break. Examples are the 0.9 s and 0.12 s dip periods, the phaser `centreFor` result of 1000.0f, and the gate's `sine (..., 48000)` lengths with their 24000-sample analysis windows.

Another option is to keep the local name and alias it to the shared constant. That leaves an extra name that hides where the value comes from, so I rename the uses directly. One thing to watch is a clash. If a local `kRate` stayed while `engine_test` also exported something similar, lookup could become ambiguous. Removing the local declaration completely avoids that. I also need to check that `kTestRate` is a `double`. That keeps the arithmetic, such as `(starts[i] - starts[i - 1]) / kTestRate`, in floating point, and keeps the casts to `size_t` and `long` behaving as before.

No new test is needed, because this is a pure refactor. The check is that every existing chopper, gate, flanger, phaser and compressor test builds and passes unchanged. The suites with tight numeric bounds are the ones that would reveal a wrong shared value, so they guard the change. These include `SlowChopDipsEveryNineTenthsOfASecond`, `FastChopStaysMostlyClosed` and the gate's decibel comparisons.